Some runtime errors, namely a full disk, too many open files and a malformed pattern string, currently fall through to the generic "実行時エラーが発生しました" message. Users should get a specific Japanese description for each of these, so that they can tell what actually went wrong.

Right now error_description switches on the error number and returns a Japanese message for known codes such as kDeviceIO, kInputPastEnd, kPermissionDenied and kObjectNotSet. Anything it doesn't list lands in default and becomes the generic runtime-error text. The disk-full, too-many-files and invalid-pattern codes are among those, so their reports carry no useful information. The fix is to add cases for err::kDiskFull, err::kTooManyFiles and err::kInvalidPattern. I'll put each one next to related entries, with the file errors near the other file errors and the pattern error after kObjectNotSet. That keeps the switch readable, and I don't need to touch the default path.

I still need to check that these constants exist in the err namespace with distinct values. If two of them share a value, the switch won't compile. Other files probably need to raise these codes before the messages can ever appear. A test should call error_description with each of the three codes and check it gets the exact new string rather than the fallback. It should also confirm that an unknown number still returns the generic text.